A name longer than a short string can hold can enter a profile, scene or level record today and then make every later save of that file fail. A stored text with no closing zero also loads as such a name. Such names should be refused where they enter, with a logged error.

Today ReadShortString reads the length byte and that many bytes, then keeps the text up to the first zero. If none of 255 bytes is zero, the text is 255 characters long. WriteShortString refuses that with FileError, because its limit is kMaxShortStringLength, 254. Only AchievementManager::Load checks its ids for this. SceneSoundManager::PlaySound and SceneTimerManager::CreateTimer each repeat their own length check and log. Achievement SetProgress ids, saved inventory item names, video and video-sound names, and HUD record names have no check at all.

I am moving the read check into both ReadShortString overloads, so every loader refuses such a text with FileError and the achievement loop can go. For names as they enter, I am declaring one helper here. It takes the name, a label and an outcome, returns true when the name fits, and otherwise logs the shared message and returns false, and each caller skips the item. Exactly 254 bytes passes and 255 fails. Tests should check that 255 non-zero bytes throw on read, that 254 bytes load, and that a long name is logged while the save still succeeds.